An interlaced PNG stays blank while it loads: nothing of it appears until its seventh and last Adam7 pass, so large interlaced files look frozen for most of their decode. Such files are interlaced exactly so a viewer can show a rough picture early. We want the view to show a coarse picture from the first pass on, growing down from the top while a pass decodes and getting finer as each pass ends. No row may count as final before the last pass, and the finished picture must still match Qt's decode exactly, in the same format.

Today loadPicture takes a path, a cancel flag and a PictureRowsDecoded callback. That callback reports how many rows from the top are final. The existing test RowsAreToldFromTheTopAndACancelStopsThem passes the interlaced flag to its helper, which probably means interlaced files are expected to report rows only late. For an interlaced PNG no row is final until pass 7, so the window has nothing it may draw. That is the whole cause: the one channel we have carries "final" rows, and a rough row is not final.

I don't want to reuse that channel by calling rows done after each pass. The comment I'm putting in the loader explains why. The reductions build from rows they treat as final, so rows that are only a likeness must never reach them. A separate callback, PictureCoarseRows, carries (picture, rows, pass) for the eye alone. loadPicture takes it as an optional last argument and hands it to the decoder through tellCoarseRows. The decoder side, where each pass writes its pixels into the image as enlarged blocks, still needs a careful look. PictureLoad has to keep coarseRows and coarsePass next to rowsDone so the view can draw rows [rowsDone, coarseRows) from the coarse image. Everything built on the loader type has to pass the new argument along: HeldLoad forwards it, and the fuzzer now supplies both callbacks so it exercises the interlaced path the way the window does.

In this test file I'm adding a test that checks each pass against what it should look like. A shared helper, adam7Likeness(expected, passes), builds the picture that the first passes of Qt's decode would give when enlarged. I take one likeness per pass count from 0 to 7. In the coarse callback every told row must match the likeness for the reported pass, counted with a small differingRows that compares scanlines byte for byte. The reports must move forward strictly: a higher pass, or the same pass with more rows. Each of passes 1 through 6 must at some point cover the full height. Pass 7 is not in that list because its rows arrive through the final channel. When final rows arrive, lastPass must already be at least 6. Those rows must equal Qt's picture, and they must end up covering the full height.

For a tall picture I also check that the first coarse report comes before height/4 rows. That proves pass 1 streams as its rows decode rather than arriving in one block at its end. The 301×203 RGB case is there for that, and the check only applies when height is over 100. At the end the result must have Qt's format and equal Qt's image.

The edge cases are mostly in the geometry. With 1×1, 3×5, a single row or a single column, some Adam7 passes hold no pixels at all. The test still expects passes 1 to 6 each to be reported covering the full height, so the decoder must report an empty pass too, showing the previous likeness. Otherwise the view's pass counter would skip. The remaining cases cover the formats that go through different conversions: grey at 1, 8 and 16 bits, a palette with tRNS, a grey palette, grey with alpha, and RGBA at 8 and 16 bits.

A view-level test goes with this one. It holds the decoder after each pass, using a condition variable, and checks the window shows that pass's coarse picture. That test covers the drawing side, and this one covers what the decoder reports.